Swapping and copying frames, and building a sprite sheet, each make an extra full copy of a frame's RGB planes when writing them back into the host. Frames can be large. The local buffers are never used again after being written, so the copy only wastes memory and time. These operations should hand their buffers over without that extra copy.

Right now SwapFrames reads frame1's planes into a const RgbPlanes, then frame2's into another. It writes each into the opposite frame with host.setBuffer. CopyFrames does the same with a single buffer. Because the locals are const and passed as lvalues, setBuffer probably has to copy the whole plane data even though the local dies right after. The sprite-sheet builder passes its sheet the same way. The fix is to drop const on these locals and pass them with std::move, which means including <utility>.

I still need to check what setBuffer accepts. If it only takes a const reference, the move changes nothing, and an rvalue or by-value overload has to exist or be added. Order matters in SwapFrames: both buffers are read before either write, so moving each one after its last read is fine. A test should confirm that swap and copy still produce the same frame contents as before, including when frame1 equals frame2.